When the output folder for a contrast run is typed without a trailing slash, the adjusted pictures land beside that folder with the folder's name glued onto their file names, instead of inside it. This happens in both the single-picture form and the folder run. Outputs should always go inside the chosen folder, with or without the closing slash.

Right now ContrastThread trims job.strDstDir and passes it to ContrastOne as outputFolder. The header says ContrastOne files each picture under its own name in that folder, so presumably it just appends the name. TForm1::OutputPath does the same with OutDir. A folder typed as "out" and a picture "a.jpg" give "outa.jpg" next to "out", not "out/a.jpg". I'll put the closing slash on after trimming, using zz::fs::WithSlash from platform/fs/Folders.h, in both places. I'd rather fix the folder once, where it is built, than patch each concatenation inside ContrastOne. I'll update the ContrastOne comment to say outputFolder already carries its slash. A folder that already ends in a slash should come back unchanged; I'll need to confirm that WithSlash does not double it.

While in this file I'll also define kUnsupported next to the other messages, so the form and AdjustFile can share it instead of each spelling out the "bmp or jpg" text. For the test, I'll change the source-as-output case to pass srcDir.path(), which has no trailing slash. It should check that the pictures are still replaced in place and nothing stray appears beside the folder.